A server entry in the servers file has no way today to ask pelliton to decide newsgroups from the server's overview (OVER) and fetch only the matching articles, rather than pulling a HEAD for every article. Users want a per-server setting, "overview yes" or "overview no", whose words are matched in any case and which is off unless given. A malformed value should be reported with its line number, like other bad attributes.

The server file parser already checks attributes such as tls and cafile. When one is malformed it stops and reports "invalid server attribute" with the line number. I want a new key, overview, that works the same way. Its value is a yes/no word matched without regard to case, so "Overview NO" and "OVERVIEW Yes" both count. With no overview line the server keeps the HEAD-per-article path, so the default is false. A later line overrides an earlier one, as "overview yes" followed by "overview no" should leave it off. I am not making a repeated key an error, because that is a separate question from the tls case where "tls starttls" then "tls off" fails on line 3.

The value is a plain boolean on the server info, read as FindServer(...)->overview. The parser rejects three things with the usual message: a bare "overview", an unknown word like "maybe", and extra words such as "yes please". The rest of the work is elsewhere. The pipeline engine has to read OVER and fetch matches with ARTICLE. The test news server has to answer CAPABILITIES, OVER and XOVER. The fault trials have to run in overview mode too. Those belong with this setting, but this file only covers parsing.

The tests need two parts. The first adds the three faulty forms to the existing fault table, each reported at line 2. The second is a new table-driven test that reads "[s]" plus each case. It checks that there is no error output and that the result is 1. It then checks that server s exists and that its overview flag matches the expected value, covering the default, both words in mixed case, and the last-line-wins order.